Large byte strings such as a 16 KiB framebuffer travel through JSON value trees as arrays of one integer node per byte. Building, copying, writing and freeing those nodes costs more than the run that produced them. The core JSON value is gaining a compact byte-held form that means the same thing as the integer array. The Python binding has to handle that form. A framebuffer's "bytes" member should still come out as Python bytes, and any other byte array should still come out as a list of integers, exactly as it does today.

Today the binding turns a JsonValue into Python objects through tree_object, a std::visit over the variant. Within framebuffer_value, the "bytes" member is special-cased. When it is a JsonArray, each element is checked as std::uint64_t, the elements are gathered into a std::string, and the result becomes a bytes object. The variant is about to get a ninth alternative, ByteString. The visitor's final branch is the catch-all that calls object_object, so a ByteString would fall into it and fail to compile. Nothing in framebuffer_value would recognise the new form either.

For the general case I am adding a byte_list helper that builds a Python list of ints. The core defines a ByteString as equal to its integer array, so Python callers should see the same value whichever form the tree uses. I am not returning bytes there, because that would change the output type depending on how the producer chose to store the data. I add a ByteString branch in the visitor ahead of the object fallback. In framebuffer_value I check for a held ByteString first and pass its data and size straight to bytes_object. That skips the per-byte validation, which is not needed because every element is already a byte. The existing JsonArray path stays as it is.

byte_list must clean up on failure. If PyLong_FromUnsignedLong fails, returning early lets PyRef release the half-filled list. An empty ByteString should give an empty list or empty bytes. A test should build a framebuffer object once with a byte-held "bytes" member and once with an integer array, and check that both produce identical Python bytes. It should also check that a byte-held array nested elsewhere converts to the same list as its integer form.